The compile sequence keeps two copies of the program lines: the driver's own list and the section splitter's copy. The splitter recognises "its" lines only by the list's address and length, and expansions still waiting for a later [Macros] part hold on to the caller's list and line table. Any other list silently takes a slow path that searches and re-splits everything, and the bookkeeping can drift or dangle. There should be one copy of the program lines that splitting and [Macros] insertion both work on, with results unchanged.

Today SplitSections takes the lines by const reference, copies them into SplitLines and remembers the caller's vector in SplitSource. InsertMacroExpansion then gets the caller's vector again and decides by pointer identity plus equal size whether it sees "the lines last split". If so, it uses CodeHeader and PartOpeners and, when the generated lines are plain, moves the parts. If not, it walks the lines for the code header and the next opener, then copies and re-indexes everything. The waiting expansions store raw pointers to the caller's lines and LineTable, so InsertWaitingLines can run later without arguments. That means two parallel vectors that must be kept equal by hand, and pointers into a caller's object that outlive the call.

The cause is that the splitter never owned the lines, though it is the one that needs them stable. I want SplitSections to take the vector by value and move it into SplitLines, so that becomes the only copy. A const accessor, SectionLines, gives the driver and the tests the current state. With that, the asSplit test, the SplitSource pointer and the fallback search in InsertMacroExpansion all go. PutGeneratedLines inserts into SplitLines and either shifts FoundParts and PartOpeners (plain lines) or calls IndexSections on SplitLines again. SWaitingLines keeps only the insertion position and the generated lines.

The alternative the code suggests is to keep passing the list and tighten the identity check. That still leaves two copies and pointers that can dangle, so I reject it. Since nothing remembers the table any more, whoever flushes the waiting lines must hand it in. InsertWaitingLines takes a LineTable, and NextMacrosBlock gains a table parameter because it flushes when no [Macros] part is left. The early check "waiting lines for another list go first" has no meaning with one list and goes. MayWait loses its lines argument and only asks whether more [Macros] insertions follow, whether the generated lines are plain and leave the insertion place behind them, and, with nothing waiting yet, whether the insertion place lies outside a [Macros] part.

SplitSections now starts a fresh table itself. It clears SectionTable, SectionStartLines and AddtoCounters before indexing, and resets Waiting and NextMacrosState as before. The numbering of generated lines deliberately keeps counting across the run, as the comment will state. The remaining edge cases must behave as before. No code header (header equals the size) returns 0. A code header on the last line raises the ReturnAfterVantoHeader error. When no opener follows, the insertion lands in front of the last line. An empty expansion flushes waiting lines only when no further insertion follows. While I'm here, the local IsBlankLine goes in favour of IsBlankOrTabOnly in the comment filter and in ReadMacroLibsSection. That helper probably already exists with the same meaning, but its definition still needs a look.

Callers change with it. The driver's SProgram drops its lines member and keeps only the line table. ExpandMacrosParts passes program.lineTable to NextMacrosBlock and drops the lines argument from InsertMacroExpansion. CompileProgramFile must read the lines through SectionLines. The header comments and prototypes follow, and other users of the old signatures still need a search.

The tests should read SectionLines instead of a local vector. They should check that inserted lines land before "last" and in front of the next opener, that numbering runs on as -1, -2, ... across inserts, and that headers in generated lines re-split correctly. The "nothing to insert" case now needs its own SplitSections for the no-code program. A later re-split must show that calls which inserted nothing did not use up generated numbers.